After a saved game is loaded, the rules engine's frame-based timings (undeploy, launch pads, reloads) run at the default rate a new record starts with. They do not follow the host's actual tick rate, which is not stored in the save. A loaded game at 20 frames a second should time these things the same way a fresh start at 20 does.

Today RulesEngine::Load calls EnableHighTPS(tickRate) only inside the fresh branch. On a load from a saved game the engine's frame counts keep the 10 a new record starts with, even when the host runs faster. The tick rate is not part of the saved record, so reading it back is not an option. The only source is the host, and the host supplies it at a load just as it does at a fresh start. So I'll move the EnableHighTPS call ahead of the fresh check, so both paths apply the host's rate before anything else happens. I'm not adding the rate to the record: that would change the save layout and its byte size, and it would be the wrong value if the host's rate differs on reload.

In the round-trip test the rate should come from the world, the host's side, rather than being poked onto the new engine by hand. The test then checks that the loaded engine reports 20. It also checks that the read position reaches the end of the stream, which pins down that nothing extra is read from the save. Mission tests that depend on the tick rate, such as the undeploy queue at 10 frames a second, probably need their rate set explicitly.